Questions that list names are shortened inconsistently. The lending check names three overdue items and counts the rest, while the debtor summary names five debtors and then counts the rest. Both should follow one rule, naming three and counting the rest, so every question reads the same way and stays short.

Right now onLend builds its overdue list inline. It takes the first kNamed (3) items from holding.overdue, joins them with ", " and adds " и ещё N" when there are more. namesOf, in the debtor code, does the same job by hand with a hard-coded 5. The two have drifted apart, and any later list would probably copy one of them again. I'd move the logic into one platform helper, firstFewAndMore, next to countOf and nounFor, and call it from both places. That is better than keeping a shared constant and two copies of the code. namesOf then collects every debtor name and passes the whole list, which means it moves from five names to three. That is intended.

The header needs QStringList included. The test should pin down the boundaries. An empty list gives an empty string. Exactly three items give no tail. Four items give "и ещё 1". Six items give "и ещё 3", which shows the count is the remainder and not the total.